The save and load unit tests repeat much of what the end-to-end scenarios probably already check: the order in which a save writes variables, an empty save, a save name with an extension, and a load running as a subroutine. This duplication makes the suite longer and harder to maintain without adding coverage. I want the save/load tests cut down to what only a unit test can check, with related cases combined where one test can pin them all. Nothing reachable only here should be lost. The remaining code should also be easier to read.

Right now the save tests start with a table, kSaves, of three cases that run through one loop. The first declares .int b a and .str s, then saves and expects integers before strings with CRLF line ends. The second saves with an empty config and expects an empty save1.txt. The third saves as slot.dat and expects that name to be kept. After that, ReplacesAReadOnlySave makes save1.txt read-only and checks that a save replaces it with the write bit set again. NamesStayInsideTheGameFolder holds the outside file's content in a local and wraps each name but the first in std::string. At the end, LoadTest WholeFileRunsAsASubroutine loads a save and checks t, a, s (which expands LastFile, LastLine and CurFile) and an empty call stack.

The problem is overlap. The flow and script-file tests are being cut back in the same way, to what the scenarios do not show end to end. The byte order of a save, an empty save and a whole-file load as a subroutine are the kind of behaviour a scenario already shows. I still need to confirm that a save/load scenario really covers integer-before-string order, the empty file and the LastFile/LastLine/CurFile values during a load. If any of these is missing there, that case stays here.

One case cannot simply be dropped: a name with an extension being kept. Rather than keep a one-row table for it, I fold it into the read-only test. That test now uses slot.dat instead of save1, and assigns -1 before saving. One test then pins four things: the old read-only file is replaced, the new file is writable, the extension is not changed, and a negative integer is written as ".let a = -1\r\n". I put a comment above it explaining the reason: the save is written whole beside the old file and then takes its place. That is why a read-only old save does not block it. Keeping the table with one row would also work, but a loop over one entry only adds noise.

With the table gone, the SaveCase struct goes too. I bring in the std::string literal operator so the list of hostile names in NamesStayInsideTheGameFolder can be written as "..\\..\\outside"s and so on. The outside file's content is short enough to write inline in both places, which removes the local. The final save into ..\save\slot1 fits on one call. Its point stays the same: the dots of ".." do not count as an extension, so the file is slot1 with no .txt. The per-name checks stay the same as well: one message box for the save's failure, silent loads, outside.txt untouched and a still 0.

There are edge cases to keep in mind. The chmod to 0444 has to hit the same path the script saves to, so every mention of save1.txt in that test must change to slot.dat, including the stat call. The script's -1 must come before .sav, or the expected content would be 0. The removed load test was also the only place here that checked the call stack is empty after a load returns. That, too, must be covered by a scenario or by the jump tests before I delete it.

The merged test should pin the exact bytes ".let a = -1\r\n" in slot.dat, S_IWUSR set on the replaced file, and no error reported. The folder test should still show that every escaping name fails, that only the save reports, and that ..\save\slot1 round-trips the value 4.